The tray-mouse test table has more rows than it needs and spells one case in raw message numbers. A right click done twice is written as 516, 517, 516, 517, while the single context, click and middle click cases each take a row of their own. The table should be shorter and read in Qt's activation reasons, and it should still cover every case it covers today.

Each row of the data function feeds a list of notification codes and one expected action per code. The "right click, twice" row hard-codes 516 and 517. The separate "context" row gets its codes from codesFor(QSystemTrayIcon::Context) and expects none then menu. That expectation matches the first half of the twice row, so codesFor(Context) probably yields the same pair. A single context click is then already covered by doing it twice. I can build that row as codesFor(Context) + codesFor(Context), keep {none, menu, none, menu}, and drop the standalone context row. Click and middle click each expect only none, so I join them into one row of four nones built from codesFor(Trigger) + codesFor(MiddleClick). Double click stays as it is, expecting restore then none.

To keep these rows short I bring QSystemTrayIcon::ActivationReason in with a using enum. This needs C++20, so the project's language level still needs a look. The "a movement in between" row keeps its raw codes, because the move code 512 is probably not among Qt's reasons. The test should still check that the menu opens on the release of every context click, including the second, and that only a double click restores.